When a trace's laser wavelength isn't a whole nanometre, e.g. 1556.3 nm, every view rounds it to whole nm: the parameters panel, the file-open preview and the ASCII export. That misreports the file. The true tenth should appear wherever the wavelength is shown. Whole values should still read without a decimal, e.g. 1550.

Today FibreParamsRecord carries only an integer Wavelength in nm. TracePreview holds an int16 Wavelength, and the export formats it with "%d nm". So a file whose ActualWavelength field holds tenths loses the fraction before anything displays it. The preview test already shows this: a feet file previews as "1311nm", when the file probably holds 1310.5. I could change Wavelength to a float, but other code probably relies on the whole-nm value for band lookups. The record is also packed as 32-bit fields. Instead I'll append an int32 WavelengthTenths to the record, filled in BuildFibreParams from WavelengthFieldTenths, and bump the size assert to 10 * 4. TracePreview switches to tenths too. A shared WavelengthText prints "1310" for 13100 and "1556.3" for 15563.

Every aggregate initialiser of FibreParamsRecord needs the extra value, including the test fixtures. The parameters-line formatter in this test's file should pad tenths as " 1556.3nm ". A test here pins that line for 15563 tenths.